Edit fields and similar sunken boxes in the FLTK port do not look like the classic Windows controls. They should show the two-pixel sunken edge: an outer shadow/highlight ring and an inner dark-shadow/face ring around the field's colour. The etched vertical line helper is no longer needed and can go.

Bevels currently has DrawFrame3D, DrawButtonFrame and FillDownPattern, plus DrawLeftLine, which draws a shadow column and a highlight column one pixel to its right. Nothing gives FLTK widgets the classic field edge, and widgets take a boxtype rather than a custom draw call. So I want a box type. I'll register a draw function with Fl::set_boxtype on FL_FREE_BOXTYPE, with offsets 2,2,4,4 so the content sits inside the two-pixel border. The function calls DrawFrame3D twice, first clBtnShadow/clBtnHighlight and then cl3DDkShadow/clBtnFace, each one pixel wide. It relies on DrawFrame3D shrinking the rectangle through its reference parameters, which I should confirm. It then fills the rest with the given colour.

Registration goes inside a function-local static, so it happens once and lazily. ClassicFieldBox returns the type and is declared in the header, which now needs Enumerations.H for Fl_Boxtype. Taking FL_FREE_BOXTYPE assumes no other code has claimed that slot, and that needs a check. DrawLeftLine is removed from the header and source, so any remaining callers need a look. A test should draw a box and confirm the outer and inner ring colours and the inset fill.